The verify header's trailing comments are aligned unevenly. In the report struct, the comments for checked, good and not_fetched sit at a different column from the one on warnings, and the problem-kind enum pads its comments one space further than its other comments need. The header should read consistently and match the project's formatting style, so that later edits do not pick up unrelated whitespace noise.

In VerifyProblemKind, every trailing comment begins three spaces after kRecordDiffers, the longest entry. A single space less would still keep them clear and aligned, so the extra one is just drift. In VerifyReport the three size_t counters share one comment column. The warnings vector is longer and puts its comment further right, so the block has two columns. I move the three counter comments to the column warnings uses and pull the enum comments in by one space. That is probably what the project's formatter produces, since the neighbouring verify command and its test fixture are being rewrapped to line length in the same pass.

I am only changing whitespace. The enum members, their order, the default values (checked, good and not_fetched still start at 0), and the text of every comment stay exactly as they are. VerifyProblemText and the VerifyProblem struct are untouched. No test can observe this, so all I need is for the build and the existing verify tests to stay as they are, and for a formatter check over the header to report no changes.